Writing a whole buffer to a file, or reading a clip file back in, can stop early when a signal interrupts the system call. A save then reports failure, or a clip loads cut short, for no real reason. Both should simply carry on after such an interruption.

WriteAll loops over ::write and gives up as soon as a call returns zero or less. ReadClipFile loops over read and breaks out on the same condition, keeping whatever it has, on the view that the file shrank. Neither looks at errno, so an interrupted call that returns -1 with EINTR counts as a hard failure. A write then aborts the save. A read truncates the clip without any sign, because a shorter clip is an accepted result. Signals probably do reach this process, for example from the audio or capture threads, so this can happen in practice.

I check for got or written being negative with errno equal to EINTR before the existing test and go round the loop again. No bytes moved, so the offsets stay as they are. I keep every other negative return and zero on the old paths, and I need <cerrno>. I don't add a retry cap, because EINTR does not repeat forever on its own. A test could interpose a write or read that fails once with EINTR and then succeeds. WriteAll should return true, and ReadClipFile should return the full contents.